The ini-file layer in the POSIX Win32 emulation has three problems. With $HOME unset or empty, as for a daemon, it keeps its configuration under /tmp, a directory every user shares. New ini files get mode 0666 filtered only by the umask, so under a loose umask other users can read or change them. A write that runs past the process's file-size limit comes back as a generic error. Configuration should live only under the user's real home, and new files should belong to the owner alone whatever the umask. Oversized writes should report that the file is too large.

Today `WindowsDirectory` takes the absolute config path from the environment when there is one. Otherwise it appends "/.config/qvtr/" to $HOME, or to "/tmp" when $HOME is missing or empty. A relative $HOME is used as it is. `ReadAll` opens whatever the path names, rejects only directories, and reads it in chunks. `ReplaceContents` creates its temporary file with 0666 for a new file, so the umask alone decides who else can read it. `OpenError` maps EFBIG through the generic errno table.

For the directory I accept $HOME only when it starts with '/'. Otherwise I fall back to the home the password database gives, through the `PasswordHome` helper that the registry store's `DatabasePath` also uses now. If that is empty too, `WindowsDirectory` returns an empty string instead of inventing a shared location. The callers still need a look, to check that an empty directory becomes a clean failure and is never treated as a relative path. I considered keeping /tmp with a per-user subdirectory, as the new temp-path code does. Configuration is meant to persist, though, so falling back to the account's home makes more sense than a scratch area.

`ReadAll` becomes a thin wrapper over the shared `ReadTextFile`, so ini reads follow the same rules about what may be opened as the registry store and the file APIs. That helper probably covers the directory case the old loop handled with EISDIR, and I want to confirm it fills `info` the way later code expects. For `ReplaceContents`, a new file is created 0600 and then explicitly `fchmod`ed to 0600, because the umask only narrows the mode and I want the result fixed. An existing file still goes through `KeepAttributes` with its original mode. A failing `fchmod` feeds into the same `error` path as a failing write. EFBIG now maps to ERROR_FILE_TOO_LARGE. This matters because the size guard elsewhere turns SIGXFSZ into an ordinary write failure.

Tests should cover these cases. With $HOME unset, the directory comes from the password database and never starts with /tmp. A relative $HOME is ignored. A newly written ini file is 0600 even under umask 0, and rewriting an existing 0644 file keeps 0644. An open failing with EFBIG reports ERROR_FILE_TOO_LARGE, while ENOENT still reports a missing file or path. Reading a directory still fails.